The plain text helpers (UTF-8/UTF-16 conversion, status-line composition, white-space handling, text formatting) live in the platform layer, even though most of that work is pure string handling. Status composition also reaches into the current UI language on its own, so these helpers cannot be built, reused or tested without the platform code that tracks the language setting. The pure string helpers should move to a layer with no platform dependency. Choosing between the Chinese and English wording should stay with the platform's language setting, and be done where each message is shown. What the user sees on screen must not change.

Today this file composes its status lines by handing a bilingual constant straight to `statusText`, for example `statusText(kSendingName, name)`. It appends `statusSuccess()` after the name step and the end step succeed, but not after each block. It warns through `kTooLong.pick()` and the other warning constants, and for block failures through `failure->pick()`. So three things decide the language on their own: `statusText`, `statusSuccess` and the `pick` member on `BilingualText`. All of them therefore need to know the current UI language. That probably explains why `status_text.h` and `text_codec.h` sit under `platform/` next to `ui_language.h`.

I want the string helpers to be pure: given text, they return text. The language decision belongs to `platform/ui_language.h`. So the split is this. Callers choose the wording first, with a free `pick(...)` from ui_language. They then pass the chosen string to `statusText`. The success suffix becomes the constant `kStatusSuccess`, picked the same way. Once that is done, status_text and text_codec need nothing from platform and can move under `base/`, together with white_space and format_text, which other files use.

Why a free function rather than keeping the member? A member `pick()` on `BilingualText` ties the type that holds the two strings to whatever stores the current language. If `BilingualText` is meant to be plain data that base-level code can name, a free `pick` in ui_language keeps that dependency on the platform side. Another option is to pass the language into `statusText` as a parameter. That would still leave the helper knowing about bilingual pairs. Picking at the call site is simpler and matches how warnings already work.

The timing of the language choice must not move. A comment elsewhere says each status is composed when shown, so a language switch takes effect. In this file, `sendingName` and `endSending` are built once and reused with the success suffix. The per-block status is rebuilt on every pass of the loop. Picking inside those same expressions keeps exactly that behaviour. The end status still passes an empty name (`u""`), and that has to come out the same. The message framing, the acknowledgement handling and the outcome fields are not touched.

The rest is mechanical but wide. Every `.pick()` call across the job, sources and CLI code becomes `pick(...)`. Every `statusText` caller picks first. Include paths switch from `platform/` to `base/`. Any file that used to get ui_language only through another header must now include it directly. The StarDict info reader, for instance, needs it added once its old platform includes go away. I still need to check the build for other places that reach `BilingualText::pick` or `statusSuccess`.

Tests should pin down three things. First, `statusText` composes the same output from plain strings as it did from bilingual constants. Second, `pick` returns the Chinese or the English string according to the language setting. Third, a status line rebuilt after a language switch uses the new language. A dependency check would also help: nothing under `base/` should include a platform header, so the layering cannot quietly slip back.